Verifying a device book with millions of events is far too slow. On a server book, the window's device list is also slow when there are many devices. That list shows each device's last-seen time, last software version and counter read, and event count, and a device's events are spread over the whole table. Both verification and the device summaries need to scale to large books. The hashes must stay exactly the same. Running "book init" against a server book made earlier should bring its indexes up to date without failing.

Today verify() joins events to devices for every row and builds a full StoredEvent per event. Every text column comes back through Qt as a QString. On SQLite that means UTF-16 first and then UTF-8 again for hashing, and the device's three identity strings are repeated and converted on every row. On the server side, the schema has an events_device index on (device, time). A per-device summary can find the rows through it, but it still has to fetch softwareVersion and counter from the heap, one scattered page per event.

For verification, the plan is to read each device's identity once, then read events alone and hash their bytes directly. The conversion cost depends on the driver, so the dialect needs an expression for "this text column as the driver hands over its UTF-8 most cheaply". For the file dialect that is CAST(%1 AS BLOB): a blob arrives as stored, with no text decoding. For the server it stays the bare column. Casting to bytea there would probably not save anything and could change how the bytes come through the driver. The caller must still accept either a QByteArray or a QString, so it needs a helper that takes whichever type arrives.

For the summaries, the right index is (device, time, id) INCLUDE (softwareVersion, counter). The last-seen time, the last version and counter, and the count can then all come from the index alone. Because it leads with device and time, it covers everything events_device served. I am replacing that index in the schema rather than keeping both, which would only add write cost on an append-only table.

Existing server books need the index too. So the index statements live in their own function, each written CREATE INDEX IF NOT EXISTS, and "book init" on an older book can run them and add what is missing. The full server schema appends them. Because the schema's braced list is now combined with +, the return must name QStringList explicitly; a bare braced return cannot be concatenated. I am changing bookInfo's return the same way for consistency. Books already made keep their old events_device index. I am not dropping it here, and whether that is worth doing later still needs a look.

For edge cases: books older than version 4 have no uuid, station or role. Verify must substitute an empty literal through the same bytes expression, so that expression has to work on a literal as well as a column, and CAST('' AS BLOB) does. Non-ASCII text in any column must hash identically whichever path its bytes take. An event whose device id is missing from the devices map must count as a break, not crash. The init path also needs checking so that it actually calls the index statements on an existing book; that is in other code.

Tests should pin down several things. Verify on a SQLite book with non-ASCII user, details and device names gives the same result as hashing through chainHash on a StoredEvent. A version-3 book still verifies. The server schema contains events_summary and no longer events_device. Running the index statements twice against a server book succeeds. Each dialect's bytes expression substitutes %1 as expected.